The catalogue reader takes whatever sits at the catalogue path on trust. If someone drops a huge file there, it is read whole. If a named pipe sits there, opening it can hang the screensaver while it waits for a writer. In both cases nobody is told why nothing shows. Wanted: a catalogue that is far larger than any real one, or that is not a regular file, lists no entries. It gives one clear refusal message naming the path and the reason, and it is turned down at once instead of blocking.

Read_Catalogue already reports refusals through an optional vector of strings. It also takes an optional missing-head argument, and the existing tests cover max_num capping and hostile stems. What it probably does not do is check the file before reading it. A FIFO would make the open block until a writer appears, and an oversized file would be read completely. I want a cap on size, Catalogue_File_Max_Bytes, and a check that the path is a regular file. Both checks should happen before any read, and the open should not block. On refusal the result is an empty catalogue plus a single message in the form "the catalogue is not read: <path>: <why>". The reason text is "larger than N bytes" or "a named pipe, not a regular file". That matches the wording the asset loader uses for pipes, and probably the ini reader's as well.

The refusal must not depend on missing_head. Whether the caller passes nullptr or a fallback head name, the answer is the same: no entries and exactly one message. Otherwise a fallback entry could slip in and mask the refusal. The size test must sit just over the cap. A body that really is a valid catalogue, with a max_num and a head entry, is padded until its size exceeds the cap. That proves the file is refused for its size and not for its content.

For the test, I build both cases in one scratch folder and remove the path between them. Each read runs inside Returns_Within so that a blocking open fails the test instead of hanging it. For each case I assert empty entries, a single refusal, and the exact refusal text. This needs sys/stat.h for mkfifo, plus filesystem and functional.